Two kinds of document still make the XML loader do heavy work before it refuses them. The first is a malformed document, such as an unclosed document type, an instruction without a target, or a '<' inside an attribute value. After the error the parser reads on and treats later text as a start tag, comparing that tag's attributes with one another. The second is an attribute declaration that gets its enumerated values from parameter entities referred to inside it, which escapes the bound on values per list. Both should be refused early, with a clear reason.

The pre-parse pass, CountMarkup, bounds the attributes of the document's own start tags, and it probably steps over comments, declarations, instructions and quoted values to find them. That is correct for a well-formed document. After a well-formedness error, though, the parser keeps reading, and it may take any "<name" for a start tag, including one inside what would have been a comment, an instruction or a value. It then compares that tag's attributes pairwise. The error ends the load only after that work is done. So the count has to assume the worst: any "<" followed by a name character may start a tag. Its attributes are the '=' signs outside quotes, up to the tag's '>' or the next '<'. A quote that runs into a '<' stops there, because no value the parser accepts holds one. The largest such count goes into mostAttributesInOneTag, so the existing refusal ("more than N attributes") fires before the parse.

For the tests I want three malformed shapes. One is an unclosed DOCTYPE followed by a tag with too many attributes. One hides the tag inside "<? … ?>". One hides it inside a double-quoted value. Each must fail with the attribute message, not with a parse error. MaxAttributesPerElement + 1 is enough to cross the bound.

The second gap is in XmlExpansionBudget. Lists inside a parameter entity's declarations are counted when that entity is declared, and the document's own declarations are counted before the parse. A declaration can still be built from parameter entities each holding "|t0|t1…" and referred to inside it. The parser expands them and compares each new value with every earlier one before attributeDecl ever reaches the budget. So the bound has to act at reference time. In Referred, for parameter entities, I count the '|' in the entity's content into a running total for the declaration being built, and stop once it passes MaxValuesPerAttributeList. An entity whose content holds '<' is a whole declaration, and its lists were already counted at its own declaration, so it is skipped. Otherwise the outer "%d;" would be counted twice.

The total must not build up across declarations. It resets in every declaration callback that ends a declaration: entityDecl, attributeDecl, and elementDecl. Element declarations also bring parameter entities into content models, which is why I wrap elementDecl too. That means saving the original handler, installing DeclareElement, and passing the call on. The header comment describing the bounds needs updating as well.

Building the test document takes care. The outer entity d must carry the references as "&#37;pN;". The character references become '%' when d is declared, and the inner references are looked up only when "%d;" is expanded, inside the declaration. Counting bars is close to counting values: the leading "(v" adds one value that no bar marks. So a case with MaxValuesPerAttributeList - 1 values, split into entities of 100, must still load. Going past the bound must be refused in two ways: from one large entity, and from several entities of 100 each. The second shows that the total accumulates across references within one declaration and is not checked per entity.

These cases sit beside the existing ones in RefusesDocumentTypesThatListTooManyValuesForOneAttribute. The malformed cases get their own test, since they check the error message rather than only whether the load fails.